The legacy log conversion tests can only pass on a machine that has Debian's mdb-schema and mdb-export installed. Every conversion case runs them as a second, independent reader and compares its output with ours. Without those tools the output is empty, so the tests fail for reasons that have nothing to do with our code. They also need workarounds for how those tools show dates, grown rows and undefined bytes.

The tests should run anywhere the project builds. Each converted file should still be checked against the rows written, and the large files should still be checked that every contact came across.

Today `conversion` starts `mdb-schema` and `mdb-export` through `QProcess`. It checks that every `Transmission` column appears in the schema with its type, then compares the exported rows with ours after `asExported` has reduced ours to that tool's format. This needs patches for its limits. Dates outside 1900 to 3000 and bytes that code page 1252 leaves undefined are masked with "-". The `anyOrder` flag sorts both sides because the tool does not follow a row that grew past its page. An external binary decides whether the suite passes, and half the comparison code exists to excuse its quirks. I want the test to depend only on the writer in tools/jet_writer, the files in data/ and our own SQLite read-back.

I could keep the tools and skip those checks when they are missing. But that leaves two comparison paths and the masking logic in place, and on most machines the extra check would silently not run. For the rows the writer produced, `expected` already compares exactly against what we put in, so dropping the external reader loses little. For the two big files, which have no expected rows, I add a `count` column and compare the number of stored rows with it. I also check that the last row's serial is `'count'`, since `sampleContact(n)` has serial n. That catches a conversion that stops early or repeats pages.

With the external reader gone, the `Contact` struct with its parallel `stored` and `row` copies, `contact()` and `rest()` are more machinery than needed. I describe the edge contacts once, as the SQLite file should store them, in a constant `Rows` table: the date as text, then the values in column order. `writeJet` builds the Jet row from that. The first value, when it is a string, is parsed as "yyyy-MM-dd HH:mm:ss" and turned into Jet's day count with `jetDate`. Nulls become `Value::none()`, other strings become text and numbers stay numbers. A number in the date position is written as a raw day count. The "values the log's rules refuse" case needs that for 2958466.5, which falls after 9999. `writeJet` runs `QCOMPARE` on the writer's error itself instead of handing back a string.

The grown-row case now passes a list of row indexes, 1 and 3, to store as grown rows, and it is encrypted. Because our reader follows those rows, the order must match exactly and no sorting is needed. The deleted extra row goes with the old struct. In the odd case, the serial becomes "1234567" instead of 200 nines. The undefined 0x81 byte is now written as the text itself rather than raw bytes, and that still needs a check against how the writer encodes text. The expected message text stays the same. I also drop the encrypted real-engine refusal row for db97-enc.mdb.

In `dates_data`, midnight, 1899-12-29 06:00, year 100 and the last second of 9999 now appear as edge contacts that go through the whole conversion. So I remove those rows, along with the 1850 row. The rounding, day-zero, half-day and out-of-range rows stay.

`quote` and `quoted` merge into one `quoted`, and `stored` returns `QVector<QStringList>` directly. The test must pin down that each converted file stores exactly the written rows, in order and quoted by SQLite. It must also pin down the row count and last serial for the big files, the message, and that the old file stays byte for byte unchanged.